The crypto test file repeats the same hex-text-to-bytes conversion twice. Both the P-256 test over the EIP-7951 vectors and the BLS12-381 test over the EIP-2537 vectors define their own identical local version of it. A third vector-driven test would have to copy it again. Separately, the hex-printing helper `hexOf` is a plain non-static free function, so it leaks out of the test's translation unit and could collide with a same-named helper in another test file linked into the binary. I want one shared conversion, and both helpers kept private to this file, with no change to what the tests check.

Right now `TEST(P256, VerifiesTheEip7951Vectors)` and `TEST(Bls12381, PrecompilesGiveTheEip2537Vectors)` each declare an `auto bytes` lambda. The two bodies are the same. Each sizes a vector to half the text length and fills it by reading two-character chunks with `std::stoi(..., 16)`. `hexOf`, defined between those two tests, has external linkage. Because the test binary probably links several test sources together, any other file that also defines `hexOf(const unsigned char*, size_t)` would trip a one-definition-rule clash at link time, or worse, a silent mismatch.

The fix is to lift the lambda into one file-scope `static` function named `bytes`. I place it just after the ECDSA tests and before the P-256 test, so both users come after it. I also mark `hexOf` `static`. I choose `static` over an anonymous namespace to match a minimal touch. It needs no re-indenting, and it gives the same internal linkage. I keep the name `bytes` so the call sites inside both tests stay exactly as they are and need no edits. Once the local lambdas go away, those calls resolve to the file-scope function.

The behaviour has to stay identical. The function still expects text without a `0x` prefix, as the vectors supply it. It still drops a trailing odd nibble, because the size is `hexText.size() / 2`. It still throws from `std::stoi` on a chunk with no hex digit in it. I leave those properties exactly as the lambda had them. One thing to check is that nothing else in the file already declares a `bytes` at namespace scope or as a local that would shadow it. I also need to check that no other translation unit relies on `hexOf` being externally visible. If some other test did call it through an `extern` declaration, making it `static` would break that link. That needs a quick search before I settle it.

No new test is needed, because this is a refactor of test code. The existing vector tests are the check. The P-256 test should report the same split between its `valid` and `invalid` counts. The BLS test should produce the same outputs for each precompile address. Both still skip cleanly when the vector folders are missing. The build has to pass with both tests using the shared helper.